The file wrapper and its exception types have cryptic, inherited names: file_stream.h, TFileStream, EFCreateError, EFOpenError, EWriteError, EStreamError. They hide that this is a plain binary file with file-specific errors. Rename the module and its errors to descriptive, consistent names, and update every caller and test so they still build and behave exactly as before.

The wrapper opens a path with fopen, in "wb" mode for Create and "r+b" otherwise. When that fails it throws EFCreateError or EFOpenError, with a message such as "Cannot create file \"path\". " followed by the strerror reason. Write, flush and close failures throw EWriteError, and seek failures throw EStreamError. None of these names says that they concern a file, and "stream" oversells what is only a binary FILE* handle. I am renaming the header to binary_file.h, the class to TBinaryFile, and the errors to EFileCreateError, EFileOpenError, EFileWriteError and EFileError. I am not adding aliases, so stale uses fail at compile time instead of lingering.

The message texts stay identical, including "Stream write error" and "Stream seek error", so behaviour does not change. Callers need updating: the music code and its test, and this score-file test, where the include and the two catch clauses change. Any other includes of the old header probably need a sweep too. The score-file tests should keep pinning the exact create and open messages, "No such file or directory" and "Is a directory", and they now catch the new types.